Several test files each carry their own copy of the code that locates and reads a catalogue entry's release from the family/EE/RR/NAME layout the native build produces. Some also copy other small helpers. One shared copy is wanted, so the tests cannot drift apart or disagree on paths.

Here, Release(entry, release) builds "/EE/RR/" with snprintf into a 16-byte buffer. It appends that to PATCHER_BINARY_DIR + "/family" and then EntryFileName(entry), reads the file through patchkit::ReadWholeFile, and fails the test with EXPECT_TRUE on the path if the file is missing. The power-cut tests have the same body, with Bytes in place of Buffer. I am moving the logic into the shared testfiles header as FamilyRelease and turning each local Release into a one-line forwarder. Keeping the forwarder means none of the callers, such as Current(), have to change.

The shared version reads with std::ifstream, which keeps the header free of patchkit, and returns std::vector<std::uint8_t>. I still need to check that Buffer here is that same type, or at least converts from it. The missing-file case must keep its non-fatal EXPECT and return empty bytes. The header now needs gtest and engine/catalogue.h. The existing tests comparing against Current() already pin the behaviour down.